The hosted effect counts each host call it receives, but the counting assumes one thread. A plugin that calls back from its audio thread and its GUI thread at once can race on these counts. Counting should stay correct when process() runs on another thread than dispatch.

The header says HostedEffect is single-threaded, with the effect's processing on the thread that calls process(). Real hosts have an audio thread, though, and tests may want to drive process() from one. hostCallback bumps callCounts, a plain std::array<int, 64>, so two threads calling the host together race on the same element. hostCallCount reads it with no synchronisation. I make each counter a std::atomic<int>. A mutex around the whole callback would also work, but it would serialize every host call, including processing ones, just to guard a counter. Per-element atomics are enough because the counts are independent.

hostCallCount then reads with .load() and keeps its bounds check: 0 up to but not including callCounts.size(). The increment in hostCallback probably still needs a look so it uses an atomic increment. I also rewrite the class comment to say process() may run on a thread other than the dispatching one. A test should run process() on a second thread while the main thread dispatches. It should then check that hostCallCount matches the exact number of calls made, with nothing lost.